Several tests decide whether a probe thread has started or exited by comparing the process's total thread count against a snapshot taken earlier. Any unrelated thread that appears or goes away in between skews the count and makes these tests flaky. They should instead check for the specific probe threads they care about.

Right now StalledCollectorNeverBlocksTheInterpreterOrItsExit records the number of entries in /proc/self/task before startDataConnection. It then waits for that number to come back once the write thread has been cancelled. The timestamp and thread-control tests do the same through a local threadCount helper. The weakness is that the count covers every thread in the process, so a thread started or ended by something else in the test binary breaks the equality. The fix is to give the probe's own threads names and count only those. The data write and read threads become "orvo-data-write" and "orvo-data-read", the clock becomes "orvo-clock", and the thread-control fixture thread becomes "orvo-test-poll", each set with pthread_setname_np.

A shared helper in the test support code reads each task's comm file and counts names that start with a given prefix. Here I wait for threadsNamed("orvo-data-") to reach zero, which covers both connection threads with one prefix and makes the earlier snapshot unnecessary. One edge case is that comm names are limited in length, so every name has to stay short. Both "orvo-data-write" and "orvo-data-read" fit. Comm also probably carries a trailing newline, but a prefix match does not care. The test should still check that the dropped-event, cancellation and timing conditions hold, and that no "orvo-data-" thread is left once the connection has stopped.